The group contacts screen and the group member editing screen each carry their own copy of the same searchable, alphabetically sectioned list of persons. Both have the table, the search bar and results, the index titles, the blank-insensitive name search, and the row photo, name and detail. The two copies can drift apart, and every fix to search or sectioning has to be made twice. I want one shared implementation that both screens use. Each screen should keep only what is its own, and nothing the user sees or the tests find should change.

GroupContactsViewController derives from CommonViewController and also implements ui::TableViewDataSource, ui::TableViewDelegate and ui::SearchBarDelegate. It owns _myTableView, _searchBar, _searchDC, _arrSection, _arrSectionTitle, _isSearch and _isSearchCancelButtonClicked, and it answers every data-source and search-bar callback itself. It also holds helpers that are not about groups at all: the photo box and photoSize, personRowName, personRowDetail, personAt, the withoutBlanks search normaliser and photoOf. GroupMemberEditViewController has the same base list and much the same members. Its own initData, reloadViewData and reloadSearchData show the duplication plainly.

My plan is to move all of that into one base screen, PersonSectionsViewController, and derive both screens from it. The base owns the table, search bar and search display controller, the section arrays and the search flags. It answers section counts, row counts, header titles, section index titles and the index-title lookup, and it handles all five search-bar callbacks. It keeps withoutBlanks, photoOf, the row offset and the photo sizing. Each subclass supplies initData (now virtual) and the parts that really differ: cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. GroupContactsViewController keeps its reloadViewData override because it also refreshes the open bulk edit and member editing screens. The member edit screen can drop its own reloadViewData and reloadSearchData. Composition was the alternative, a list helper object that the screen forwards calls to. But the table and search controller want the screen itself as data source and delegate, and both screens already stand in that role, so a shared base class is the smaller change. GroupMemberEditViewController still adds ui::SearchDisplayControllerDelegate on top.

Building the view moves too. viewDidLoad in each screen will call a base helper that takes the page, the frame and a name, and the helper sets the accessibility identifiers from that name. For the contacts screen the name must be "groupcontacts" so "groupcontacts.list" stays the same. The search bar also gets a name-based identifier. The frame keeps its 317 points plus Utility::iPhone4to5SubSize().

The teardown needs care. Today the destructor resets _searchDC, clears the search bar delegate and detaches the table. In the base, the subclass part is already gone by the time that destructor runs. So the base must also clear the search display controller's delegate and its results data source and delegate before resetting it, and no late callback may dispatch into a half-destroyed object. The contacts destructor keeps only its own cleanup: the new-person form link and removeGroupSelectNav.

The group-presentation bits leave this class as well. kGroupSelectTop becomes an alias of GroupPresentation::kGroupSelectTop, and presentFromKeyWindowRoot and wrapInOpaqueNavigation go to that shared place. The accessors the tests use still have to compile: arrSectionTitle, isSearch and myTableView. So the base must keep those members reachable by subclasses. The searchBar and searchDisplayController accessors probably belong on the base now, and callers that name them through GroupContactsViewController still need a look. The includes shrink to match: Contact, CommonViewController and the table and search headers come in through the new base header.

The tests should pin down behaviour that must not move. Sections should be built from the group's persons, and searching should still ignore ASCII and ideographic blanks. The index titles and section lookup should stay the same, and cancelling a search should restore the full list. Rows should keep their photo fallback to head.png and the name-or-phones rule, and the accessibility identifiers should keep their values. Both screens should be covered, along with a destruction test that tears a screen down while searching and expects no callback to reach it.